Text logged through log_text_f does not reach the log file as written. It is split into several lines wherever a "/" appears. A text that starts with a banner prefix gets a banner header. Surrounding quotes are stripped. Free text such as file paths or dates then comes out mangled. log_text_f should write the text as one line, exactly as given.

Today append_message treats every message the same way. It checks the first three characters against each banner prefix and, on a match, emits a header line. It trims the body and makes it printable. It emits " " for an empty body, drops the quotes from a fully quoted body, and otherwise (by the look of the later branches) breaks the text into separate lines at each "/". log_message_f relies on this formatting. log_text_f calls the same function, so plain text picks up all of these rewrites.

I'll give append_message a second argument that says whether to split. It defaults to splitting, so existing callers need no change. Only log_text_f asks for the text to stay whole. A separate writer for log_text_f would copy the file opening, trimming and printable handling, so I won't write one. In no-split mode the banner check is skipped and the body goes out unchanged after trim and make_printable. An empty text then writes an empty line rather than " ", which I think is fine. A test should log text containing slashes, quotes and a banner prefix, and check that each comes out as a single unaltered line. It should also check that log_message_f output stays the same.